The Calculate menu offers only a Differential Pair window on Ctrl+D. Users want a Line Designer there that handles several structures, such as grounded coplanar waveguide and microstrip pairs. It should remember its last structure, units and lengths across runs in a per-user settings file.

Right now the App constructor sets only the application name, display name and version. AddCalculatorCommands puts "Differential &Pair…" under Calculate on Ctrl+D, and that command is bound to "DifferentialPair", which opens PairWin. I'm replacing that item with "&Line Designer…" on the same Ctrl+D and binding it to a "LineDesigner" command. The menu binding then shows LineDesignerWin in place of PairWin. Keeping the shortcut means existing muscle memory still works. The pair's rows probably live on inside the designer as its microstrip-pair structure.

The designer keeps its state in QSettings. With no organization name set, QSettings could neither read nor write the file, so I set the organization name to "MacQuelvor" as well. That should give ~/.config/MacQuelvor/MacQuelvor.conf on Linux, and I'll note that in a comment. The page-shot tool and the tests have to point QSettings at a temporary directory so that one run's saved designer state doesn't leak into the next. Tests should check that Ctrl+D opens exactly one designer, that Escape closes it, and that structure, units and fields persist across runs.